Stopping the HTTP front end of the CIM server is slow. If a client keeps a keep-alive connection open and idle, shutdown waits until that connection times out, which holds up daemon exit and the end-to-end tests. Also, binding the port never fails when another server already holds it, because a second instance can quietly share the port. Two things are wanted. Stopping should finish promptly even with idle keep-alive clients connected, and a response already in progress should still reach its client. Starting on a port that is already in use should fail with the existing "cannot listen on" error.

Today `stop()` only calls `_http.stop()`. That ends the accept loop, but a worker thread already waiting on an idle keep-alive connection is still blocked in a read. It probably notices the stop only when that read gives up, after the read or keep-alive timeout taken from `_settings`. Binding has a second problem. I rely on the library's default socket options, and my understanding is that they add SO_REUSEPORT to SO_REUSEADDR. With that, a second process can bind the same port and the bind check in `bind()` never throws.

The port fix is simple. I replace the socket-options callback with one that sets only SO_REUSEADDR. That keeps quick rebinding after a restart but stops two servers sharing the port. The idle-connection fix is harder, because I don't expect httplib to give me a handle on the sockets it has accepted. I will need to confirm that, but if it holds I have to find them myself. In `stop()` I scan /proc/self/fd after the library's own stop. For each descriptor I skip stdio, the directory's own fd and anything that is not a socket. I also skip listening sockets, using SO_ACCEPTCONN. Of what is left, I act only on sockets whose local port, read from the AF_INET or AF_INET6 address, equals the port the server bound. To know that port, `bind()` has to record it in a new `_port` member.

On each matching socket I call shutdown with SHUT_RD rather than SHUT_RDWR, and I don't close it. A blocked read then returns end-of-file at once, but a handler still working can write its response. Closing the fd would race with the library's own close and could hit a reused descriptor. Client sockets in the same process have ephemeral local ports, so they should not match. One edge case: `_port` stays 0 if `stop()` runs before a successful bind, and any unbound sockets would then report port 0. That is worth guarding or at least keeping in mind.

Tests should cover three things. First, `stop()` returns well within the keep-alive timeout while an idle keep-alive client is connected. Second, a second server on an occupied port fails to listen. Third, a request that is already running still gets its full response. The tests' process-exit checks, such as the new `processGone`, can show that the daemon ends promptly.